Every document open runs the data migrations, and they build the per-report models for every report. That happens even when a report has nothing to convert, so opening a large, already-clean file is slow and uses a lot of memory. Reports whose photo positions already read 1..n, and reports without caption-only deficiency photos, should get no models at all.

Today renumberPhotoPositions loops over every report id and every photo kind. For each one it calls modelEntryPhoto, fetches all rows, and only then finds out whether any position differs. migratePhotoLinks likewise builds the deficiency-photo and deficiency models for every report. Building a report's models is the expensive part, so I want a cheap SQL pre-check against the database. It should return which report/kind groups need renumbering and which reports have captioned deficiency photos. The loops then skip everything else. If the query cannot answer (an empty optional), I fall back to the current full scan, so the result stays correct. The header comments should state the new contract.

The renumbering check has to treat gaps, duplicates, NULL positions, a start other than 1, zero and negatives as needing work. Positions that are 1..n but stored out of id order, or a single photo at 1, need none. A data-driven test should pin each of these cases. A second test should open a fixture with nothing to convert and find no models carrying an entry_id filter. The benchmark can print that count too.